The window display draws one byte per cell. A character comes in as a plain char and is turned into a glyph through the default locale, so anything beyond Latin-1 can't be drawn. Every cell also takes the look's single background colour. Games want to put any Unicode code point in a cell, give a cell its own background colour, and have wide (two-column) characters draw their background across both columns. Without this, text in many scripts and coloured cell backgrounds can't be shown.

Today CellBatch::Cell holds a char and an ink colour, and its background always comes from the look set in setLook. glyphQuad(char) indexes a 256-entry table by the unsigned byte and converts the byte through sf::String with std::locale() to get the code point. So a cell can only show what one byte maps to in the current locale, and there is nowhere to give it its own paper.

I'll make Cell::ch a char32_t and add a paper colour that defaults to transparent. Alpha 0 means "use the look's background", so existing callers keep their behaviour. The code point goes straight to SFML, and the locale conversion goes away. I keep the flat array for code points below 256 because those are the hot path, and put the rest in an unordered_map. A map insert can throw bad_alloc. In that case glyphQuad logs the glyph and returns a static empty quad, the same way the existing out-of-memory path skips a glyph. setLook must clear the map as well as reset the array, because a new font or size makes the cached quads stale.

A wide character needs its background two cells wide. I'll add paperWidth, based on columnsOf from utf8.h, and use it in both cellExtent and paperVertices so the dirty extent and the drawn rectangle agree. Callers such as WindowDisplay's warm-up cell and drawCharacter need the new fields. Tests should cover a non-Latin-1 glyph drawing, a cached quad being reused, setLook invalidating the map, a transparent paper falling back to the look colour, and a wide character's extent covering two cell widths.